Every read-only call into the host takes and releases the database file's lock on its own. A bill's line checks come as many quick calls in a row, so the lock is taken over and over within one burst. I want one burst of read calls on a thread to share a single lock and see one stored state. The lock must still be given up promptly so that writers on this thread or on other connections are not held up for long.

Today TReadTransaction begins a transaction on construction when the connection is not already in one, and commits it in End or on destruction. THostServer::Invoke wraps each non-writing call in one of these, so each call pays for its own BEGIN and commit. I want a second way to end a read: the transaction stays open for the next read on the same connection. The state that knows which connections linger has to be per thread. The connection itself keeps a flag and a QElapsedTimer marking when the lock was taken.

The lingering read must end at several points. It ends when the thread's event loop next runs, which probably means queueing the end to the thread once. Only a thread whose event loop will run again may linger. It ends before any write from a connection of this thread, in Begin, ExecScript and kept statements that are not read-only, because otherwise the write would wait on this thread's own lock. It ends when the connection is destroyed. It also ends at the next read transaction once the lock has been held for LingerLimitMs, 100 ms, so a writer elsewhere gets in even if no event loop runs. That is why I keep a time cap and do not rely only on the event loop. When ending, a commit that fails falls back to a rollback.

Tests should pin down several cases. Another thread's write with no busy wait fails while the read lingers and succeeds after processEvents. A write on this thread, through another connection or the same one, ends the read and is committed, not folded into it. A waiting writer gets in within the limit even with no event loop running.